When the program runs straight from its build folder rather than from an install, its windows show no icon, because the themed icon is not installed yet. They should show the same maker mark the installed icon uses. The touched sources should also be tidied to read consistently.

In the main program, setDesktopFileName only links the windows to the desktop entry. When nothing is installed, there is no themed "zelmar" icon to find. I plan to set the application window icon from the theme and fall back to the mark that makerLogo draws at 64 pixels. That way the installed icon still wins, and an uninstalled run still gets the right image. Drawing the mark in the program seems better than shipping a second copy of the image, because makerLogo already produces it.

In makerLogoSvg, the rect line calls .arg on a line of its own, while the text line just below it opens .arg( at the end of the string. I am only moving that call so both lines have the same shape, probably as the project's formatter wants. The arguments and their order stay the same: inset, edge, corner and markColor.name(). So the SVG output must not change. The same goes for splitting the long condition in the icon tool. A test should check that the SVG text for a given side and font family is unchanged.